The data window's graph page can plot a quantity for the red puck, the black puck or the total, but it cannot fit anything to it. Students want to pick a stretch of the graph, in seconds, and fit either a straight line or a parabola to one series. The fitted curve should be drawn over the graph. Its coefficients should appear in the table's length unit and be copyable, so slopes and accelerations can be read off directly.

Today GraphPage builds its combo boxes, the spring-energy checkbox and the context menu, and draws in drawGraph. It keeps its state in dw::GraphChoice, so showChoice can restore the controls from the model. I'll follow the same pattern for the fit. GraphChoice gets a model (none, line, parabola), a series, and from/to times in seconds. The page gets a kind combo, a series combo, two QDoubleSpinBoxes for the stretch, a result label and a copy button. buildFit creates them in the constructor, connectFit wires them, and showFit runs from showChoice so model and controls stay in step. drawFit(last) runs at the end of drawGraph, after the kept series, so the curve sits on top of the finished plot. I'll probably also let a mouse drag on the picture set the stretch, using timeAt(x) to turn a pixel into a time and dragging_ to track the drag.

The numbers need units, and only DataWindow knows the table's unit. So the page takes it through setUnit, which defaults to "cm" and is set again on each activate. The stored const char* has to outlive the page, so I should check what unit() returns. Spin boxes contain child widgets that the accessibility walker must treat as internal, as it already does for combo boxes. Edge cases: a stretch with to ≤ from, too few points for the chosen model, and a stretch past "Draw to". Tests should pin the fitted coefficients on known data, along with the text fitText produces with its unit.